When a node starts with NATS unreachable, local changes made before it first catches up with the bucket are recorded as made on revision 0, as if the bucket held no value for the key. The bucket's existing value then overrides those changes, or they are refused. Changes made before catch-up should win over the bucket's current value and then be published on its revision. This must also hold across a restart.

Today `Outbox::put` takes the revision from `seen_` and falls back to 0 when the key is missing. Before the watcher has delivered the bucket's current values, that 0 wrongly claims the bucket holds nothing. `keepsLocalChange` then lets a bucket entry at, say, revision 7 override the waiting change. The base is not 0; it is simply not known yet. I'll mark it with a sentinel revision that `keepsLocalChange` treats as staying over any entry. Once the first catch-up arrives, a new `caughtUp()` moves each such entry onto the revision `saw()` reported for its key, or onto 0 if the bucket lacks the key. It queues a Revise record so the file records the new revision, and it calls the dirty callback outside the lock. The NATS watch loop must call it before the publisher starts.

Edge cases matter. A node killed before catching up reloads sentinel entries, and `load()` must not write the sentinel into `seen_`. A `put` after catch-up on an unseen key still yields 0, which means the outbox needs a `caughtUp_` flag. Existing tests that put without a catch-up now need `caughtUp()` first. A new test should cover the keep-over, the restart, and the revisions after catch-up.